Measurement files are numbered from one shared counter, even though saving can go to several shot folders and shot images already keep their own numbering. Measurement numbering should follow the same per-folder rule as shots, so that numbers stay consistent and predictable in every folder. Resetting defaults should also reset it.

Right now SaveMeasurements hands SaveNumberedMeasurements the MeasurementsPrefix, the single integer d.MeasurementsCounter, the measurement text and d.Start.shotFolders, then writes the returned number back into the counter. SetDefaults zeroes that counter next to clearing d.ShotNumbers. Shots already keep a ShotNumbers collection that is cleared rather than zeroed, which probably means numbering is tracked per folder. Measurements use one integer for every folder, so when the folders hold different existing files, the next number is likely right for only one of them.

I'll replace MeasurementsCounter with a MeasurementNumbers collection shaped like ShotNumbers, and add a helper that takes it with the folders and text, picks and records the next number itself, and returns the ShotSaved that MeasurementsSavedNotice reads. The caller then has no number to copy back. The prefix moves into the helper. SetDefaults clears the collection. The DriverState declaration and the helper need updating, and any other use of MeasurementsCounter needs a look. A test should save twice into folders with different existing measurement files and check that each folder gets its own next number, and that after SetDefaults numbering starts over.